A launcher start can hang for ever. If launcher.yml, the service's ini file or a Java home's release file is a FIFO that some other process holds open for writing and never writes to, the read waits indefinitely. Devices, sockets, pipes and directories named at those paths are not handled well either. These three files should be read only when they are regular files. Anything else should fail at once with "Not a regular file", so a bad file type costs seconds, not a stuck service. Regular entries in /proc must still be readable.

Today `readFile` opens whatever sits at the path and reads until end of file or the size limit. The existing tests describe how it behaves. A FIFO with no writer comes back empty and does not wait. A pipe reached through /proc/self/fd is read whole, up to 10485760 bytes. /dev/zero ends with "File '/dev/zero' is too big". A directory opens but fails on the read with a "Cannot read file" error. That covers the no-writer case only. When a writer holds the FIFO open and never writes, the open succeeds and the read blocks, because end of file never arrives. The launcher then never gets past reading its configuration.

I could keep accepting pipes and bound the wait with poll and a timeout. But any timeout is arbitrary, and a writer that is merely slow would give partial content. The simpler rule is to refuse every non-regular type. These are configuration files, and none of them has a legitimate reason to be a pipe, socket or device. So the pipe-with-data case that was read in full now becomes an error too, and /dev/zero and /dev/null are refused rather than read.

The check has to produce one message, error code 20 and "Cannot read file '<path>'. Error: Not a regular file", for every kind. That includes a Unix socket, which probably cannot be opened by name at all, so the refusal cannot depend only on what an open returns. The FIFO must not block in open, and the type must be judged on what is actually read. I plan to open without blocking and fstat the descriptor, and refuse anything that is not S_ISREG. A socket probably needs a stat of the path before the open, or its open error mapped to the same text; the test will tell me. A directory falls under the same rule, so its separate check in `ReadFileErrors` becomes a case in the new table.

/proc entries are regular files that report size 0, so the size-0 path still has to read up to the limit. /proc/self/cmdline must keep working. The endless-input case moves from /dev/zero to /proc/self/pagemap, a regular file that reports size 0 and reads on far past the limit, and must still end with "File '/proc/self/pagemap' is too big".

The callers need a look. The end-to-end expectation is that a non-regular launcher.yml or release file ends the start with code 20. The ini file, by contrast, is recorded and the service starts without it. So the ini caller probably already treats an unreadable file as absent, but I should confirm this new failure goes down that path too.

For the unit test, a table covers seven cases: a FIFO without a writer, a FIFO held by a silent writer, a pipe with data, a bound and listening socket, /dev/zero, /dev/null and the directory. The silent writer is opened with O_RDWR so that its own open does not block. Each case runs in a child under a 10-second alarm through a helper in support/Process.h, which I still need to check or write. That way a regression fails rather than hanging the suite. The test compares the exact code and message, and closes the writer, pipe ends and listening socket afterwards.